When the target respondent, or the source respondent or survey, is renamed or deleted while the paste-survey window is open, clicking Paste silently does nothing. The user should get an error naming which survey was not found and saying that nothing was imported, and the window should stay open.

Today toPasteInOneTransaction looks up the target and source ids. If any of them is zero, or the target date is invalid, it returns false with no message. A false return probably reads the same as "nothing to copy", so the user never learns that the customer, respondent or date vanished underneath the window. The fix is to throw the shared not-found ProviderError, the same one the delete path in the editor now uses. The existing ProviderError handling should then show it and keep the window open. I split the check so the message says "to import into" with m_target, or "to import from" with a key built from sourceCustomer(), sourceRespondent() and sourceDate().

I also stop testing targetCustid on its own. respondentId for an unknown customer should already yield 0, as the editor's delete now assumes, so that case still fails on the respondent.

Both throws happen before the Transaction opens, so nothing has to be rolled back.

A test should cover both failures in turn:
- Rename the target respondent, then click Paste. Exactly one box appears with the "to import into" text, the data snapshot is unchanged, gPastePending is cleared, and the window stays visible.
- Restore that name and delete the source respondent. The "to import from" message appears and the snapshot is again unchanged.